The certificate issue ledger prints two kinds of page: the line pages and the totals page. Both carry the same heading, the title "제증명 발급대장" centred across the page and, on the row under it, the period on the left and the page number on the right. On the totals page the right-hand cell can come out one column short when the page has an odd number of columns, so the page number does not reach the right edge. Both pages should share one identical heading that always covers the full width of the page.

Today preparePage in the anonymous namespace only sets the height of the title, period and heading rows. The title itself is then built twice: in layOutLines on m_page with Count columns, and in layOutTotals on m_totals with totalColumns. Each copy sets the title text, spans the title row across the page, sets 돋움 at 16 bold, centres it, and splits the period row into a left span and a right-aligned span.

The two copies have already drifted apart. The lines page gives the right half Count - Count / 2 columns. The totals page gives it totalColumns / 2. Those agree only when the column count is even. When it is odd, the totals page's right span stops one column before the last, and the page number sits short of the right edge. That is the bug, and the fact that the two copies could differ at all is the reason it happened.

I could just correct the arithmetic in layOutTotals, but that keeps two copies that can drift again. preparePage already receives the page and its column count, and both callers call it first. So the whole heading belongs there, written once with columns - columns / 2 for the right half. Both callers then lose their copies. The callers set column widths and heading cells only after preparePage returns, so doing the spans earlier should not matter. I should still check that addSpan and setAlignment do not depend on column widths being set first. The left span always starts at column 1 and the right at columns / 2 + 1, so together they cover every column exactly once for any count of two or more. A one-column page would give a zero-width left span, but neither page looks like it has that few columns. The title text and font stay the same, so the lines page should print as before.

A test should lay out both pages and check the following on each:
- The title span covers columns 1 through the page's full column count.
- The two period spans meet without a gap or overlap and end at the last column.
- The right-hand cell is right-aligned.
The totals case matters most, and it should be checked with an odd totalColumns if that is what the page uses.